The workflow stage view folds the project's whole event stream in a single pass on one connection. On long streams this is slow, while the event list already reads long streams in consecutive parts at once. I want the stage view to read long streams the same way, so that it keeps pace with the event list. Every stage must end with exactly the status, stale flag and issue count that one ordered pass would give. A stream that cannot be split cleanly must still give the single pass's result and failures.

Today `get_workflow_stages` opens a connection and starts from `unstarted_stage_records`. It calls `visit_workbench_events`, feeding each row view to `fold_stage_event`, and only then reads the artifacts. The fold is one sequential pass. The event side now offers `visit_workbench_events_in_parts`. It calls `start(count)` with the number of parts and hands each event to `visit(part, event)`, with parts numbered in stream order. It calls `start(1)` again when it drops the parts and falls back to one pass. The agent cards already use it by keeping one state per part and merging in order. I want the same for stages, in a function that takes a connection, the database path, the project id and an `EventStreamPartitioning`, so tests can force small parts.

The hard part is making the merge exact. A later part cannot know the status the stage held when that part began, so I fold each part from an empty status. Empty is not sticky, and types outside the stage table leave it alone. Folding from any non-sticky status walks through the same statuses once the first event in the table arrives. So the part's status is correct unless it stayed empty, meaning no event touched it, or the stage already holds a sticky status from an earlier part, which must win. Stale flags join by or. Issue counts add with `add_positive_delta`, which saturates as the fold does. I merge parts into fresh unstarted records in part order.

Other approaches are weaker. Folding each part from the previous part's end state would serialise the work again. Reading the full event list and folding it afterwards would build records the row-view fold avoids. Each part writes only its own `parts[part]`, and the vector is sized in `start` before any visit, so threads share nothing. A second `start(1)` reassigns the vector, which drops the partial folds. On failure `TRY` returns before any merge.

Tests should compare the partitioned result with the single pass across several cases. One is a sticky status reached in an early part followed by more events later. Another is a part with no events for some stage. Others are a stale flag raised in one part only, issue counts spread across parts, and a stream that falls back to one pass. I should also check that the artifact handling in `get_workflow_stages` still sees the same records as before.